When the health-card list in the user info view fails to load because the call never gets a reply (for example, no connection), nothing tells the user. The list just ends as though there are no more cards. The failure should show in the list or its footer, and that page should be requested again.

Right now, `getCards` puts two cases into one branch: a call that failed on its way (`!r`) and a reply whose code is not 0. Both call `cards.end(*gen)`. The toast only fires when a reply exists, so a transport failure is silent and also marks the list as finished. The user can't tell that anything went wrong, and the next page is never fetched.

I'll split the branch. When `!r`, I'll call `cards.fail(*gen, failCause(r.status()))`, update "user_cards" and return false. This matches the approach in ProdStarController and ShopIndexController, which show the failure in the list's failure state (or the footer's) and ask for that page again. For `code() != 0`, code 4 included, the behaviour stays the same: the data ends and the toast fires, now without the `if (r)` guard, because r is known to exist there. The stale-generation check stays in front of both branches.

A test should check two things. A transport failure must leave the pager retryable with a failure cause set, not ended. A non-zero code must still end the list and show the toast.